The import-list command keeps its own copy of the exit status numbers, its own "usage" error printer, and a hand-written loop for reading its arguments. Other commands (find, the media and category listings) and the main entry point do the same, each slightly differently. I want import-list to follow the same shared conventions as the rest of the program: the same exit statuses, the same wording and layout for usage errors, and the same handling of options and operands. Its current messages and behaviour should stay as they are, so users and scripts see no difference.

Today run_import_list walks args by hand. It accepts "--format VALUE" and "--format=VALUE" and passes the value to parse_format. It takes the first non-empty argument that does not start with "--" as the file. Anything else is rejected with "unexpected argument '…'", which includes a second file and an empty string. Errors go through a local usage() that prints "orbisto: import-list: …" plus the "Try 'orbisto --help'." hint and returns a local kExitUsage of 2. BuildMediaList failure returns a local kExitFailure of 1. The same constants are copied in other command files and in main, and near-identical usage helpers in other command files, so the duplication is the real problem, not a bug in this command.

I plan to use the shared exit codes header and the shared option parser that the other commands are moving to. I will describe import-list as a syntax: one valued option "--format" whose handler sets format, or returns "unknown format '…'". The missing-value text stays "--format needs files-bbs or index". There is at most one operand, double-dashed option words, and the unknown pattern stays "unexpected argument '{}'". The two follow-up checks keep their order and wording: "which file?" first, then "--format files-bbs or --format index is needed". Then the file is the first operand. I could keep the loop and only swap the constants, but then this command would still parse differently from the others.

I still need to check that the shared parser treats a second operand, an empty argument, and a single-dash word the way the old loop did. I also need to check that the shared usage printer keeps the "orbisto: import-list:" prefix and returns 2. Tests should cover both --format spellings, a repeated --format (the last one wins), a missing value, an unknown format, no file, no format, and two files. Each case should produce the exact message and exit status 2.